Each control's stored parameter lists are built from many small separate allocations: one per cell, per value and per text. Every control in a dialog pays that cost. Controls should keep each list as a single compact allocation that reads exactly like today's lists. Subclasses that replace their lists also need a supported way to discard them instead of reaching into the storage directly.

Today AddParamList stores CopyParamList's deep copy, so each chain is scattered across many allocations. The destructor walks paramLists_ and calls FreeParamList on each one. The bench controls in another file touch paramLists_ directly: CreateExpanded frees lists[0] with FreeParamList and clears the vector. Once the stored lists become a single packed block, that direct free would use the wrong release function. So I am adding a public DropParamLists. It frees every list with FreePackedParamList and clears the vector. The destructor calls it, and CreateExpanded switches to GetParamListCount, GetParamList and DropParamLists, so paramLists_ no longer needs to be passed around.

Packed lists must behave like ordinary chains, because readers still walk next and value and call ReadParams. The tests for CopyParamListPacked should cover these cases: reading back ints, floats, an empty string and a long string; the copy not depending on the source text after the source is changed or freed; cells with no value staying null; the chain ending in null; and a null input giving null.